Every report builder passes a bare minimum font size (5, or 4 in a few cramped spots) each time it shrinks a caption to fit its box. This repeats the same magic numbers everywhere and invites drift. The usual floor should be implied, the tighter floor should have a name, and rendering should not change.

In this file, the ICMS totals loop over kTaxValues and the cloned volume labels both call report::SetFittedCaption with an explicit 5. The same literal appears in the ISSQN, invoice/instalment and issuer/protocol code. A few places that need to squeeze harder (the stub lines, the protocol caption, DACTE document columns, payment means) pass 4 instead. Nothing ties these numbers together, so changing the house minimum means hunting down every call. The 4s read as arbitrary.

I'll give SetFittedCaption's minimum-size parameter a default, which should probably be 5, so the common case drops the argument. I'll also add report::kSmallestCaptionSize for the 4 cases. I prefer this over a second named constant passed everywhere, because the ordinary case should need no thought. Output must stay identical, so the default has to equal the old 5 and the constant has to equal 4. All callers across the report files change together. A test should check that an over-long caption shrinks no lower than the default floor, and no lower than kSmallestCaptionSize when that is passed.